When a log is saved by an editor that strips trailing blanks, the same QSO gets a different selection line: the date and time no longer sit in their usual columns. A trimmed line should give exactly the same selection line, and the same labels, as the full one.

Today Ligne_Selection takes the first 75 characters of the log line as a view. It writes five blanks, then Colonnes_Fin(a, 18), then one blank, then the first 15 characters, which hold the date and time. Colonnes_Fin probably runs from column 18 to the end of what it is given. If trailing blanks were trimmed, that middle part comes out shorter, so the date and time slide left. The selection line then no longer matches the one from the untrimmed file, and whatever keys on it, labels included, probably differs too.

I would rather pad the line back to 75 with Complete before slicing than teach Colonnes_Fin about short lines. Padding restores the exact whole-line form in one place. `a` then becomes an owned std::string, so the 15-character slice needs a string_view over it. A line shorter than column 18 still pads, which keeps its date and time aligned. The header comment should be updated to say this. The test should build a trimmed line and the same line with blanks appended, then check that both Ligne_Selection and Lignes_Paire give equal results.